The TranslationBlockEdgeCases test runs GenerateLanguages several times on the same compiler module. Errors reported in an earlier round can leak into later rounds. Each round should behave like a fresh compile, so its error expectations hold on their own.

Before each GenerateLanguages call, the test clears the collected errors and, through the probe, the view documents, the view-load-failed set and the generated app-language JavaScript. It does not reset the context's ReportedErrors. That state probably deduplicates diagnostics already emitted. If so, a second round that hits the same problem would stay silent, and a missing error would look like a pass or skew the round's expectations. Each round is meant to model its own compile, so that state has to be cleared as well.

A full module reset between rounds would work, but it would also discard setup the test relies on. Clearing the one field matches how the other fields are handled. This needs a new probe accessor, FReportedErrors, mapped to FCtx.ReportedErrors. The clear goes in both places: inside the round loop and before the final pass that checks for "Nouveau". The test should show that every round sees its own statuses and errors, whatever earlier rounds produced.